Starting against a PostgreSQL server today treats a refused password like any other failure: the user gets the provider error list and a question about moving the database, and never a second try. The wanted outcome: a refused password brings a plain warning and the password prompt again, and cancelling goes to the connection screen. A missing database is reported as such and offers relocation. An unreachable server is reported without that relocation question. Error lists should carry no empty "SQL State" line.

Several other things should also be fixed. A password typed by hand into BASEDATOS must not make the start end abnormally when DBase.mdb is busy in another program. Any error escaping a startup step should be reported in a dialog, and the run should end with a failure code. A main database file on a network share should draw a warning at start.

Right now the server path asks for the password once and keeps it in the credential store. The existing serverConnection test pins that down. A wrong password and an unreachable server end the same way: the main connection stays closed and two messages appear. The first message holds the explanation, the relocation question is asked once, and the first event is "connection screen". For a user who simply mistyped, that is heavy-handed. They are shown a provider error and asked whether to relocate the database, when all they need is to type the password again.

I want the outcome to depend on the cause. A refusal gets a Warning that says the server "rechazó el usuario o la contraseña", with no "SQL State" text, followed by the prompt again. Cancelling at the prompt leads to the connection screen with the main connection closed. A catalog that does not exist shows the error list, with "La base de datos indicada no existe en el servidor." first, and asks about relocation once. An unreachable server shows its error list but asks no relocation question. Moving the database does not help when the server cannot be reached. I'd rather sort the three cases by what the provider reports than keep retrying blindly on any failure. Blind retries would prompt endlessly for a server that is down. The password must never appear in any message, across all retries.

I'll rewrite the data table around the sequence of typed answers. "RIGHT" stands for the real server password and "-" queues a cancelled prompt. Each row also states whether the catalog exists, the expected connected state, the error-list text, the number of refusal warnings and the number of relocation questions. The test should check that the text queue is fully drained, meaning one prompt per typed answer. It should check that refusals and relocation questions are counted exactly. It should check that the first message holds no empty "SQL State: \r\n" line. On success it should check that the only messages are the refusals and the only event is "login".

The hand-typed password case needs its own test. A SQLPASS value put into BASEDATOS should move to the credential store. I'll hold a second SQLite connection in BEGIN IMMEDIATE with a pending write, so readers go on but writers wait. Clearing the table's copy then fails, and the start must still succeed: the main connection opens, "login" is the only event, there are no messages, and the secret is in the store under the key for host, catalog and user. A second start with the file free should leave sqlPass empty. I may later need the scripted dialogs to run something while a text is being asked for, to change things mid-prompt. That hook belongs in the test dialogs, not here.

For the last resort, I'll add a wrapper that runs a step and turns any exception into a Critical message with a return of 1. An AppError should show its number, a CRLF and its description, and end with the source plus ".main.run". A std::bad_alloc should also give 1 and a single message. A clean step should return 0 and add no message.

Last, the network share warning. The file-system check needs a test override, so I can mark the main file as remote and expect exactly one Warning. Its text should match the warning built for that path and mention "servidor de base de datos". The start should still succeed. The test must clear the override afterwards. It should also exercise the real check: a temporary folder and a path that does not exist yet must both count as local.